When a very large page is extracted, its text sits in memory several times over. The browser still holds the rendered document, the clipboard keeps its text, and then there are the pasted copy and the repaired copy. The peak memory for big pages should drop to roughly one copy of the text, with the extracted output left unchanged.

Today, after SelectAll and Copy, PasteBrowserClipboard returns a copy of the clipboard's unicodeText and leaves the original on the clipboard. The TBrowserControl also keeps its document_ alive until the next navigation. So a big page exists as the document, the clipboard text, the pasted string, and then the tidied or repaired result. The bench tool already works around part of this by hand: it moves the text out of extractor::BrowserClipboard() and clears it itself.

I'll put that logic in a TakeBrowserClipboard function that swaps the text out and clears hasUnicodeText, so the clipboard is empty afterwards. I'll also add ReleaseDocument, which resets document_ and clears selected_ so Document() reads nullptr, the same as before a navigation. The job has to read charsetDeclared before releasing the document. With no document, declared should default to true, as it does now. Tests should check that Take empties the clipboard and returns the same text Paste would have returned, that an empty clipboard gives an empty string, and that Document() is nullptr after release.